Several cloud exchange tests repeat the same few steps: collect the requests the test double received on an endpoint, check there was exactly one, check its HTTP method, and parse its body as the expected protobuf message. The copies have drifted. The battery health test never checks the method at all. When a body fails to parse, nothing says what was actually sent. I want one shared way in the fixture to state "this endpoint got exactly one request with this method, decoded as this message", so each test reads as its intent and failures show the raw request.

Today the CloudExchange tests each inline the same pattern. ConfigurationExchangeFillsConfiguration, BatteryHealth and PinRequest all call requestsTo with an endpoint name, ASSERT that the size is one, and ParseFromString the body into a local Cart message. Only the configuration and pin tests check the method. When parsing fails, the ASSERT_TRUE prints nothing useful, although each request carries a jsonLine that describes what the double saw. Because of the duplication, BatteryHealth has no method check and nothing points that out.

I'll add a member template on the fixture, templated on the message type, that takes the endpoint and the expected method and returns the decoded message. It has to return a value, so I can't use ASSERT_* inside it, because gtest's fatal assertions only work in void functions. Instead I use EXPECT_EQ on the count, streaming the endpoint name into the failure, and I only touch requests[0] when the list isn't empty. If it is empty, a default-constructed message comes back. Any field checks the caller makes afterwards will also fail, which is noisy but honest, and nothing indexes out of range. For a parse failure I stream the jsonLine so the report shows what arrived. The other way would be a void helper with an out-parameter, so ASSERT would work, but that brings back the local declaration the helper is meant to remove and reads worse at the call sites.

The configuration test still needs the raw request after decoding. It checks that the double's jsonLine shows api_key as "<set>" and never contains ApiKey itself. So it keeps a requestsTo("config") call with its own size assertion just before those two checks. That fetches the list a second time, but it keeps the helper focused on decoding rather than handing back both the message and the raw entry. PinRequest becomes a single expectation on api_key, with the call wrapped in extra parentheses that the EXPECT_EQ macro does not strictly need, since there is only one template argument and the only comma already sits inside the call's own parentheses. BatteryHealth now also pins "POST", which tightens that test. I believe the adapter posts to battery_health, but that is worth a quick check against the endpoint table before relying on it.

The count check is exact. One request is required, so a retry or duplicate send shows up as a failure rather than being hidden by reading only the first entry. Other tests further down the file that follow the same inline pattern can probably move to the helper too. I'll look through them, but I won't force the ones that need the raw jsonLine.

There is no production change here. The tests should still pin the same facts: one request per exchange, the right method, and the decoded fields (api_key, machine_name, cartivo_client_id, battery_health and power_module_serial_number). The config test should still confirm that the log masks the key. After the refactor I'll run the suite and confirm everything passes as before.